On a board screen every click is supposed to place a stone, but a quick double click sometimes counts only once. Depending on the platform, the second press of a double click reaches the drawing surface either as a normal press followed by a double-click event, or only as the double-click event. In the second case no press signal is sent, so the board misses a click. Both delivery orders should produce two presses, each at the correct position in twips with the button that was used, and the double-click notification should still be sent as it is now.

Today DrawingSurface turns mouse events into twips and sends one signal per event. mousePressEvent emits mousePressed, mouseReleaseEvent emits mouseReleased, and mouseDoubleClickEvent emits only mouseDoubleClicked. That works when the platform delivers press, release, press, double-click, release. It breaks when the platform skips the second press and sends only the double-click: the board sees one mousePressed for two physical presses.

I don't want to always emit mousePressed from the double-click handler, because then the first delivery order would count three presses. I also don't want to compare timestamps or positions with the last press, which would be fragile. Instead I'll add a small member flag, m_pressPending. A press sets it and a release clears it. In the double-click handler I emit mousePressed only if the flag is not set, then set it, so the double-click stands in for a press until the next release. mouseDoubleClicked still goes out in both cases. An edge case is a press that never gets its release, for example if the mouse is grabbed elsewhere. The flag then stays set and a later lone double-click would be missed. That seems rare, and the next release resets the flag anyway. The flag's declaration and initial value of false belong in the header.

The test should drive both sequences through sendEvent on a shown surface. Each run should count exactly two mousePressed signals, and the second should carry the twips position and Qt::LeftButton. Positions are given in device-independent pixels and converted by the surface, so the expected values have to match the conversion the other tests in this file use at both device pixel ratios. The test file needs QMouseEvent, QCoreApplication and vector includes.